Dragging an item from a side panel page onto an editor only works for the main code editor, because only its drop handler knows how to recognise a side panel drag. Other editors should accept the same drops. The side panel alone should decide what gets inserted, using the page shown at the drop. A dropped snippet should go in the way the snippet page's own insert does, not as its raw preview text.

Today `TFileDrops` has a private static `fromSidePanel`. It accepts mime data only when it carries `SidePanelDragType`, a side panel exists and its `FDragText` is not empty, and it can also read the source page from the payload. Nothing outside `TFileDrops` can reuse that test. `TSidePanel::DropOnEditor()` takes no argument and switches on `ActivePage()` itself. For the snippets page it calls `InsertText(Snippets()->PreviewText())`, while the tags, characters and javascript pages go through their `InsertSelected`. I want the test to live next to `SidePanel()` as a free function with an optional page pointer, declared in the side panel header with a `QMimeData` forward declaration. Then any editor's event filter can call it and the private helper goes away.

I also want `DropOnEditor` to take the page explicitly, so every editor routes through one place. In `TFileDrops` I pass `SidePanel()->ActivePage()` on the editor branch, which keeps the page the old code used. The workspace branch keeps using the page read from the mime data. For snippets I switch to `Snippets()->InsertSelected(QStringLiteral("Please Note"))`; what that string is used for is unclear to me and needs a look. A test should pin down these cases. Mime data without the format, a missing panel, or an empty `FDragText` are all refused. A null page pointer is tolerated. DragEnter and DragMove accept side panel drags over both targets, and plain URLs only off the editor. An editor drop inserts the active page's item, and a workspace drop uses the page from the payload.